The acquisition window tests also test the three small time dialogs of the options menu: the first-data time, the results-fetch interval and the three time points. They use the dialogs' old interface. That interface is being reshaped so that a view can read the dialog back after every handler and see when it has closed. The old calls will no longer build. The acquisition test should cover only the acquisition windows. The dialogs' behaviour should be checked by tests that belong to the dialogs, so the two can change on their own.

Today the acquisition windows test file includes the time dialog header. It pulls in FirstTimeModel, OzGetTimeModel and TimeAddModel from the presentation namespace, and it has three tests for them next to the tests for GetDataModel and OzGetModel. Those three tests call FormShow, CheckBox1Click and OKBtnClick. They check OKBtnClick's boolean result and set values through public SpinValue members with set(). The reworked header moves the dialogs out of presentation into tidemark and renames the spin box to SpinBoxState with minValue, maxValue and setValue. For the first-data dialog it also gives a constructor that reads the settings at once, accessors hour() and minute(), setters, ignoreCheckClick, a void okClick and isOpen(). None of the old calls will compile against it.

I could port the three tests in place to the new names. But they have nothing to do with acquisition: they only use the settings and the host's message boxes and beeps. Keeping them here ties this file to an interface it does not use. I would rather take them out, along with the include and the three using declarations they needed, and leave GetDataModel and OzGetModel as the file's only subjects. Once the tests go, the header is not used here at all, so the include should go with them rather than linger.

The behaviour those tests pinned down should not be lost. It needs a home with the dialogs, probably a test file of their own, and whether one exists or still has to be written needs a look. For the first-data dialog that means the defaults of 9 and 30 with the ignore box checked, and splitting a stored 845 into 8 and 45. It also means the check box being written at once without OK, and an hour of 14 clamped into the 0–11 box so that OK stores 1105. For the interval dialog, the box shows 10 while the stored timer reads 15, and setting 3 ends up storing 5. For the time-point dialog, the defaults are 30, 20 and 10. OK is refused, with the exact CP932 message and a beep, when the first time point is not before the second or the second not before the third, and nothing is written while it refuses. A valid set stores Third3 and NotUse.

With the new interface these checks shift a little. OK no longer returns whether the dialog closed, so the tests should look at isOpen() after the click. Reading happens at construction rather than in FormShow, so the "reads stored time" cases construct a fresh dialog after writing the setting. The header now says that closing by the close box writes nothing. That deserves its own check: change values, close, and confirm the settings file is untouched apart from the ignore check box.

Nothing else in this file changes. The batch-window test and the other acquisition tests stay as they are, and the fixture still supplies settings and host. I should build the test target afterwards to make sure no other file still includes the old presentation names for these dialogs.